When a collection record has a null member code, the loader fails, and its header comment says nothing about that. Callers need to know what errors the loader can raise, and they need a stable error number they can recognise for the null member code case.

The header comment on LoadData says it catches nothing. It says the list stays unchanged if the connection or the structure query fails, and that rows read so far are kept if a later step fails. It does not say which errors can come out. The loader builds each list item from the record's first field, the member code. A null value cannot become item text, so that record fails. That failure needs a number callers can compare against instead of a bare message.

I'm adding a named constant, kInvalidUseOfNull = 94, as a std::int32_t, which needs <cstdint>. The implementation will throw RunTimeError with it. I'll extend the comment to list the provider's errors, the calendar's 6, 9 and 13 for the dates, and this one. The order matters and I'll state it: the empty item is appended before the throw. Tests against the fake provider should check that a null first field leaves one extra empty item with no subitems, and that the error number is 94.